Moving between screens or opening another module makes the shell tear down and rebuild its whole sidebar just to move which item is marked as current. That rebuild costs more than opening a small panel for the first time, so navigating feels slow. Moving around should be cheap. Exactly one item must stay marked, and it must be the right one. A sidebar updated this way must look exactly like one built from scratch for the same module.

Today every call to rebuildSidebar builds a fresh body of items and sets each button's "current" property as it goes, even when only the current screen, group or module changed. I want to skip that rebuild when nothing structural differs. The things that change the sidebar's makeup are the folded state, the open group, the news dot and the theme colours it uses. If those all match the last build and the scroll area still has its body, I only need to walk the buttons I remembered. I update the "current" flag only on buttons whose flag changed, then unpolish and repolish them so the stylesheet takes effect. I'm pulling the marking rule into a helper that takes a kind (screen, group or module) and a key, so the build path and the update path cannot disagree about what is current. The cost of this route is that any new structural input must be added to that fingerprint. Otherwise the sidebar goes stale.

The test should start with only "inicio" marked. It then opens two modules in turn and checks that only "bomba" is marked. It grabs the sidebar's image, folds and unfolds the sidebar to force a full build, and expects the same mark and an identical image. Finally it switches to a plain screen and checks that "normas" alone is marked.